Across the test suites, the lambdas that name the cases of parameterized tests call their TestParamInfo parameter "info". The processor kernel access and call-site tests do this too. The parameter name should be the same and clear everywhere, so these test files read alike and are easier to follow.

In this file there are two INSTANTIATE_TEST_SUITE_P calls, one for ProcessorKernelAccesses and one for ProcessorKernelCallSites. Each takes a name-generator lambda whose parameter is a const testing::TestParamInfo<...>& called "info", and each returns its param.kernel. The same pattern shows up in the memory kernel tests, the streaming tests, the plan and protocol tests, and elsewhere. I want one project-wide name for this parameter, "test", so I am renaming it here along with the other files.

The change is only a rename. The generated test names stay the same because both lambdas still return param.kernel. I should not reformat or pull the lambdas into a shared helper. A helper would couple files whose params differ in type and in which field they return. No new test is needed, because the existing suites keep their names. A build check and a look at the listed test names should confirm that nothing shifted.